`quorvel auth setup` saves configurations that cannot work. An empty server name given with `--server` is accepted. So is a name with a blank at either end or a line break, even though such a name does not read back the same from its `[server.NAME]` section. A forge URL containing `?` or `#` is saved too, although API paths appended to it would end up in the query or fragment. Setup should refuse these answers the way it refuses missing ones: exit 1 and save nothing. When saving fails, the user should get a clear one-line error.

Right now `auth_setup` only checks for an empty name inside the branch that prompts for it. A name that comes from `--server` skips the check entirely, so `--server=` goes through and prints "Server '' configured". Nothing checks blanks or line feeds in the name, or the shape of the URL. When `config::backup_unreadable` or `config::save_server` fails, the code throws `std::runtime_error` with the bare reason. What the user then sees depends on whatever catches that exception further up, and the message does not say that saving was the step that failed.

I'll move the empty-name check after the if/else so both sources of the name go through it. Then I'll add a name check and a URL check next to the existing `refuse` calls, so these errors go to standard output like the other validation messages and end with `Exit{1}`. The rules themselves belong in the config code as `valid_server_name` and `valid_base_url`, because the file format decides what reads back. A name must be non-empty, equal to its own `trim`, and contain no line feed. A URL must contain no `?` or `#`. An empty URL is still caught by the existing "required" check, and a URL made only of blanks still passes. Commands that load an already-saved bad URL also need to reject it, so `require_config` should use the same URL check and tell the user to rerun setup.

For save failures I'll add a `cannot_save` helper. It flushes stdout first so the prompts come out before the error, then writes "Error: Cannot save the configuration: <reason>" to stderr and throws `Exit{1}`. Once nothing here throws `std::runtime_error` any more, the `<stdexcept>` include can go. Tests should cover these cases: `--server=` and a blank-padded name exit 1 and write no file; a URL containing `?` or `#` is refused; the test that expected an empty option name to be accepted now uses a real name. I should also check whether a failed save really leaves the existing file untouched.